The skinned-surface classes (the wizard, the container, icons, actions and the picture pack) are declared under the general `common` namespace, mixed with unrelated helpers. They should live under their own `surface` namespace. Every user, the bench form included, must then refer to them by that name.

Today the bench form keeps its surface wizard as a std::unique_ptr<common::TUIWizard>. BenchSurface() hands out the wizard's Container() as a common::TUIContainer*, or null when there is no wizard. The surface classes are moving to their own namespace, so these two spellings no longer name anything. The fix in this header is only to spell them surface::TUIWizard and surface::TUIContainer. The null check and the reliance on FWizard stay as they are. The base class common::TFrmBase stays in common. So do common::PlaceControl and common::TAlign, which the form uses when placing the surface. Only the surface types move.

Everything else that names these types has to change with it: the bench form's source, the desk form and its window icons, PngPack/FreePngPack, and the tests. I could add a using-alias in common to keep the old names working. That would leave two names for one type, and the point is a clean split, so I won't. The existing bench tests should keep passing unchanged apart from the type names. They check that the surface exists, that it has no frame, how its background is chosen, and that it fits the bench page.